The exercise code compares document types and object types against bare numbers such as 3, 4 and 5. It also keeps its own private copies of kTypMCAntwortBox in several files. This makes the checks hard to read and easy to get wrong. The numbers should be replaced with the shared named constants, so each type value is defined once. Behaviour must not change.

In this file, CardPlaces tests DokTyp == 4 to enumerate basket columns. TakesPress switches on cases 3 and 5 to decide which objects accept a press. The file also declares its own kTypMCAntwortBox = 24 in an anonymous namespace. The same literal pattern repeats in the answer checking, query building and exercise control code, and the answer checking code also defines the MC answer box and text values locally.

I'll delete the local kTypMCAntwortBox and rely on the shared definition that the other files now use. I'll replace 4 with kDokTypCluster, 3 with kDokTypMultipleChoice and 5 with kDokTypUeberKreuz. I need to confirm that the shared header declares these with the same values (the box as 24) and that this file includes it. Otherwise removing the local constant either breaks the build or causes a redefinition clash. The mapping has to match the other files exactly: cluster is 4, multiple choice is 3, über-kreuz is 5. This is a pure rename, so existing tests should pass unchanged. A small test could pin TakesPress for a multiple-choice answer box of the current question and for an in-play cross object, plus the column count CardPlaces returns for a cluster document.